Palette video formats are read three different ways: when a stream's format is written, when the Motion-JPEG compressor takes 8-bit input, and when a stream's palette is looked up. Their results can disagree. A colour count above 256 is not capped when a format is written, and it is not capped in the compressor either. All three should yield the same 256-entry table for the same format.

AviWriteFormat builds its comparison palette inline. It takes colors_used, or 256 when that is zero, and limits it only by how many entries the record holds before copying into a 1024-byte buffer. A record that claims more than 256 colours and is long enough would copy past that buffer. It also assumes 256 colours for 1-, 2- and 4-bit formats, while AviFormatPalette caps at 256 and defaults to 1 << bit_count. The compressor repeats the inline version. So a stream's stored palette and the one compared on a format change can differ.

Rather than patch each copy, I'll turn the body of AviFormatPalette into AviBitmapPalette, taking a raw format and size. AviFormatPalette becomes a thin wrapper over it, and AviWriteFormat and AviCompressFormat call the helper. For non-bitmap or deeper formats the helper returns zeros; AviWriteFormat probably only gets here for palette formats, but that still needs a look. Tests should cover:
- colors_used above 256 with a long record
- colors_used zero on a 4-bit format giving 16 entries
- a truncated record
- the fourth byte zeroed for every copied entry